The test suites type the program's user-facing strings in many places: box captions, the application title and the end-of-run warnings. The shared header of user texts covers only some of them. The warning for several incomplete entries and the warning naming the line where an unmatched quote merged contacts can't be produced from it at all. All tests should take every such text from that one header, so a wording change is made once.

Today the header holds constant strings such as kError, kWarning, kException and kOneIncomplete. Tests elsewhere still repeat literals like "Warning", "Error", "Cardferry" and the full unmatched-quote sentence, and one file keeps its own copy of the cannot-open-export text. The two end-of-run warnings depend on a number, the count of incomplete entries and the line where merging began, so a constant can't express them. I'll add small inline functions that build the text. Incomplete returns the existing kOneIncomplete sentence for one entry and a plural sentence with the count otherwise. MergedFromLine embeds the line number. Both need <string> for std::to_string. Keeping the singular case routed through kOneIncomplete means existing uses of that constant still agree with Incomplete(1).

The callers then switch over. The Loss struct's message becomes a std::string, empty meaning no box, since it now holds a built value. The window-test title should point at kException, and the header's comment on kException should say it is also the task-bar text. The plural wording isn't checked against the program anywhere yet, so I still need to look at what the program really prints for two or more entries. A test should pin down that text.